When the guest agent is killed partway through an image pull or load, containerd keeps the partial content ingests and the leases the agent opened. Nothing removes them later, so they hold on to the guest's disk indefinitely. On startup, the agent should remove whatever such interrupted transfers left in its namespace. It should log what it removed. If the cleanup fails, it should log a warning and keep going, because failing to clear old work is no reason to refuse service.

Today ingest refs are built as "tarnel-" plus the item name plus a random suffix, and lease ids as "tarnel-" plus a random suffix. Cleanup happens only in destructors: Writer::~Writer cancels the stream and aborts its ref, and Lease::~Lease deletes its lease synchronously. If the process dies, those destructors never run and the ingest or lease stays in containerd. At startup the agent has to find its own leftovers and remove them. For that it needs to list every ingest ref and every lease id, pick out the ones it created, and abort or delete each one.

To recognise its own work reliably, the naming has to come from one shared prefix constant in a new interrupted_work header, not from "tarnel-" repeated as a literal in two places. The startup sweep that walks the lists and counts removals probably lives in that module too, as remove_interrupted_work. This file only needs to provide ingest_refs, which wraps ListStatuses, and abort_ingest. I am pulling the abort call out of the Writer destructor so the destructor and the sweep use the same code path. Leases get the same treatment with lease_ids and remove.

The main edge case is a race. An ingest may finish or be aborted between the list and the abort, and a lease may already be gone. So abort_ingest tolerates NOT_FOUND through invoke_tolerating and counts a missing item as dropped. That also changes the destructor slightly: a NOT_FOUND abort now counts as success. The destructor ignores the result anyway, so this makes no practical difference there. Tests should cover three things. First, refs and lease ids carry the shared prefix. Second, aborting an unknown ref succeeds. Third, a leftover ingest created under the prefix disappears after the sweep, while refs without the prefix stay in place.